transform_string builds its result in one of two ways: it writes an ASCII result in place, or it gathers the UTF-8 bytes of a non-ASCII result and decodes them once at the end. A body that already works on a str's own code units, such as Latin-1, UCS-2 or UCS-4 text, still has to turn everything into UTF-8 and then decode it back. That is an extra encoding step and an extra pass over a result that may be large. Such a body should be able to size its result in code points and write units directly into the final str, getting the same result and the same errors as today.

Today `TransformOutput` has two modes. After `open`, `result_` holds an ASCII str written in place, and `buffer_` holds the UTF-8 bytes of a non-ASCII result. `size_` and `written_` count bytes. `append` stops the process with `fatal` when a body writes past the size it opened with, and `transform_result_size` turns a size that does not fit into MemoryError. The output only speaks UTF-8, so a body that works on code units has to encode every unit and then pay for a decode.

I want a third way in that reuses the same arithmetic. `open_units` computes the length with `transform_result_size` from code-point counts and raises `PyErr_NoMemory` on overflow, just as `open` does. It then calls `PyUnicode_New` with the caller's `max_char` and reports a failed allocation through `py::pending_error`. It records the result's kind in a new `kind_` and points `out_` at `PyUnicode_DATA`. `size_` and `written_` now count code points in this mode, and I note that on the field. `append_units` takes a run of units of any kind and converts it to the result's kind through `py::copy_units`, so the text's kind and the replacement's kind can differ. It keeps the same `fatal` guard on overrun, so a body whose sizing and writing disagree still cannot write outside the str.

The caller chooses `max_char` with `py::max_char_of_class`, and the result is canonical only when at least one written code point really is of that class. Narrowing in `copy_units` requires every unit to fit the target kind. Both are the body's responsibility, and I state them in the comments rather than checking them per unit. A zero-length result should still work, since `PyUnicode_New(0, …)` is valid, though that path needs a look. I also still need to check that `finish`/`release` return `result_` when `buffer_` is null and do not assume byte counts, and that every body calls either `open` or `open_units` but never both.

Tests should run transform_string over Latin-1, BMP and astral texts with ASCII, narrower and wider replacements. They should check that the result equals the UTF-8 path's result, that its kind is the narrowest that holds it, and that an oversized request still raises MemoryError.